When the JPEG decoder hands rows to a sink that reads each row back right away, such as the area resampler or the averaging sink, that read often comes from memory instead of cache. This makes row-by-row decoding slower than it should be. Rows handed to such sinks should be placed so each one is still in cache when the sink reads it back.

Today the sinks return the start of a plain vector as the row buffer. That is `row_.data()` in the averaging sink, `idle_.data()` in `AreaResampler::RowBuffer`, and `scratch_.data()` for the planar sampler. An allocator often returns 32-byte-aligned memory. When a row starts on a 32-byte boundary, the decoder's SIMD colour conversion writes it with stores that bypass the cache. `AddRow`, `Lay` or the memcpy then reads the row back from memory. Rows written elsewhere the decoder writes without those stores, so those stay cached. Asking for 32-byte-misaligned allocations at each site would be fragile and repetitive. Instead I will add a shared constant for 16 bytes of slack and a helper in the header. The helper picks a row start that is never on a 32-byte boundary.

Every buffer handed to the decoder has to grow by the slack. Every place that reads the row back must use the same helper on the same base pointer. Otherwise the reader looks at the wrong bytes. That means `RowDone` in both sinks, and the memcpy from `idle_`. Ring slots handed out directly keep their current layout, and whether that matters probably still needs a look. A test should check that the returned address modulo 32 is never zero and that the row fits in the room. It should also check that decoded output stays byte-identical for several widths.